During a fill, each item's okurigana answer is remembered as a pointer into the shared okurigana answer table. That only works while the table never moves its slots, which the fill has to guarantee by reserving room beforehand. I want each item to keep its answer as a plain value (0 not yet found, 1 not confirmed, 2 confirmed), with the same verdicts and counts as now.

Today `verdictBits` takes a `std::uint8_t*&`. When the key verdict is 1 and the item has okurigana, it points the item's entry at the slot from `okuriganaAnswers_.of`, fills that slot via `okuriganaAnswer` if it is 0, and adds to `p.confirmed`. It then checks `okurigana == nullptr || *okurigana == 1` to decide whether to work out the composed bit. `findings` takes a const pointer and tests `okurigana != nullptr && *okurigana == 2`. `fold` builds a vector of `n` null pointers and calls `makeRoom(n)` first so the pointers stay valid. That is fragile: any later growth of the table would leave those pointers dangling.

Since the answer is just a byte, I copy it instead of pointing at it. When the item's value is still 0, I look up the slot, fill it if empty, and copy it into the item. The shared slot still caches the answer for other items with the same pair and okurigana, so I keep the table and don't reinvent caching per item. The null test turns into a test for 0, and `okurigana != 2` covers both "none asked" and "not confirmed", just as before. `FillQuestions`, the vector in `fold`, the declarations and the comments all change with it. I leave the `makeRoom` call alone; whether it is still needed can be looked at separately. A test should check that confirmed counts, composed bits and `okuriOk` match the old behaviour for items sharing a pair and okurigana, for items without okurigana, and for key verdict 2.